Planning a batch of reminders happens in two places. The scheduler's full reschedule has its own loop, and the shell's scheduleReminders hook loops over the list itself, calling schedule() on each one. The scheduler should own planning a list, so both paths skip empty entries and treat inactive reminders in the same place.

Today rescheduleAll asserts the main thread and calls removePendingRequests. It then walks the list, skipping null entries. It calls schedule() for each active reminder and clearBookkeeping on ReminderPresentationService for each inactive one. The shell's scheduleReminders lambda repeats the null-skipping walk but calls schedule() on every reminder, active or not. It leaves other pending requests alone. Inactive reminders probably just have their pending requests dropped inside schedule(). These are two copies of the same loop that differ only in what happens to inactive reminders.

I'll move the loop into a scheduleEach on SchedulerService that takes that difference as a parameter. It is an enum rather than a bool, so each call site reads plainly. The default plans everything through schedule(), so the shell's call shrinks to a single line. rescheduleAll passes the "forgotten" mode after clearing requests. In that mode an inactive reminder only has its bookkeeping cleared, because its requests are already gone.

The header needs the enum and the declaration. The main-thread assertion goes along with the loop, and rescheduleAll keeps its own.

Tests should pin three things. rescheduleAll still schedules active reminders and clears bookkeeping for inactive ones. The default mode leaves unrelated requests and bookkeeping untouched. Null entries are skipped in both modes.